The prepare command's help says nothing about memo text expressions such as "[1+1]" or "[Page#]". It does not say what happens when one fails. It also does not say whether text given with --set is evaluated or printed literally. Users need to know both behaviours from the usage text.

Today kPrepareUsage says that --set puts Text into the named memo or barcode, and it stops there. A user who passes "[Total]" cannot tell whether that will be evaluated as an expression or printed as-is. The help also says nothing about expressions written in the template's memos. It does not tell users that they are evaluated, or that one failing names its memo and stops preparation. The existing lines already say that preparation errors print, exit 1 and write nothing, so the failure note fits next to them. I'm adding one short paragraph on memo expressions and extending the --set sentence to say that the text is data, printed with its brackets.

The render command's usage should say the same thing about --set in the same words, so I'm keeping the phrasing of the data clause identical. A test should probably check that the usage strings carry this wording. Beyond that, it's worth confirming that --set with bracketed text really comes out literally and that a bad memo expression reports the memo's name. I still need to check the preparation code against this wording.